Saving a record in a table view opened under a named index makes the whole view be read again from the database. Views also load every picture column into memory up front, even when no picture is shown. On wide tables with images, each save is slow and memory use grows. After a save, the edited row should stay loaded and simply move to its correct sorted place, and pictures should be read only when they are displayed. Saves on wide tables should also cost little. Failed table creation must still leave nothing half-created.

Today `Table::refetch` returns false as soon as `m_indexName` is set, so that the view gets read again. The comment says why: under a named index the posted row may belong somewhere else in the order. Now that `Dataset::Post` can reorder a freshly read row on its own, that bail-out is unnecessary. The dataset only needs to know which fields the order uses. I'll give it that through an `orderFields` override that returns field indexes. The field names under the index, with `RecordID` skipped as `orderClause` already does, move into a shared `indexFieldNames`. That way the SQL `ORDER BY` and the in-memory comparison cannot drift apart. Names that don't resolve to a field are skipped when building the index list.

The second cost is blobs. `fetch` selects every shown column as-is, so every picture in the view is pulled into a `Row`. I'll make `selectList` take the shown defs and read blob columns as `length(col)`. `rowFrom` then turns that into a null variant or a `StoredBlob{}` marker, which keeps "has a picture" separate from "empty". A `readBlob(id, fieldIndex)` override fetches the real bytes by rowid when something actually shows them. Both `fetch` and `refetch` go through `rowFrom`, so the two paths build identical rows. Before, `refetch` built its own select over `fieldCount()` fields; now it uses `fieldDefs()`, the same shown list.

The third cost is preparing statements. A post runs an UPDATE and then a SELECT over possibly a hundred columns, and preparing those costs more than running them. I'll keep a small cache, `m_statements`, keyed by SQL text. The texts vary with the filter and with which columns an update sets, so the cache is cleared once it reaches 16 entries instead of growing without bound. A cached `QSqlQuery` is tied to the connection, so the cache must be dropped on `Database::connectedChanged`. I'll connect that once, with `Qt::UniqueConnection`, when the first statement is cached. After `refetch` reads its single row I call `finish()`, so the reused statement doesn't stay active on the connection. `writeUpdate` keeps its error wording but takes the prepare failure text from the out-parameter.

`CreateTable` currently rolls back by hand in the loop. I'll switch it to a scoped `Transaction` that rolls back on any early return. The error message can then use `d->lastError()` directly, with no copy taken before rollback. I still need to check that `Transaction`'s destructor rolls back an uncommitted transaction and that `begun()` and `error()` behave as I expect.

I considered keeping the full view re-read for indexed tables and only dropping blobs. But that still costs a scan on every save, and rows sent to views would flicker position. Reordering one row against its neighbours is cheaper and keeps the cursor on the edited record. The dataset side, with `reorder`, `rowsMoved` and clearing key maps, handles that outside this file.

Tests should pin down several things. Posting a change to an indexed field moves the row to its sorted place without a full reopen, and it ties on rowid. A row that leaves the filter disappears. Blob columns come back as a marker or null, and `readBlob` returns the stored bytes. Posting twice reuses the cached statement, and reconnecting then posting still works. A failing statement inside `CreateTable` leaves no partial tables behind.